The fader map entity and the startup tables sit in the core layer, yet they belong with the world entities and the game wiring. Core ends up knowing game-specific pieces. Both headers should live in the layer that owns them, and every file that includes them must still build.

This file still takes CMapEntity_Fader from core/ and CStartupTables from core/. CMapEntity_Fader is a map entity like CMapEntity_BonusText and CMapEntity_Particle, which are already included from world/. CStartupTables is game startup wiring. Leaving them in core keeps core tied to level and entity types, and the wider split of core into separate layers depends on core not doing that. So the fader moves to world/ and the startup tables move to game/. I am not adding forwarding headers at the old paths. Stale shims would hide leftover dependencies, and only a few includers exist, so I am updating each of them directly.

In this file the change is only to the includes. The new paths go into sorted order: game/CStartupTables.h after the engine headers, and world/CMapEntity_Fader.h between BonusText and FrontaAkci. No code changes. The other includers need the same edit: the prototype registration file, the engine, the level link, the engine tests and the visual-entity tests. After the move, no include of core/CMapEntity_Fader.h or core/CStartupTables.h should remain anywhere. A clean build plus the existing engine and entity tests is the check that matters.